The particle editor loses unsaved edits without any warning. Pressing Escape on the page's own loop leaves the editor, and the program, with the current effect changed and not saved. Moving back to an effect on the "APPARENCE" line silently reloads it from its file. The editor should ask before dropping changes, so a modder's work is never lost by accident.

Today the header only says that EditeurParticules draws the page and applies the keys once per frame. Nothing records what an effect looked like when it was last read, written or first shown. So neither Escape nor a reload on "APPARENCE" can tell whether anything would be lost. I plan to define "changed" as differing from the values noted when the page first showed the effect or last read or wrote it. F7 saving must note the values again. A record is keyed by its effect pointer and by its folder plus file name, because a record in a list that was read again counts as a different effect. The confirmation should name the effect.

The three places that drop values are the reload on "APPARENCE", F7 with another effect's name, and Escape on the page's loop. The first two are handled inside the page. Escape belongs to the loop, so it needs its own entry point, EditeurParticules__Quitter. That function asks about every changed effect, names them, and returns true when leaving is fine. A test should change soins2 and press Escape, answer "no", then reload on APPARENCE and answer "no" again. It should then save with F7, check that the file's nombre went up by one, and check that Escape now exits at once.